The long-text editor and the colour picker dialogs expose public accessors only so that tests can reach their inner widgets. Those accessors widen the dialogs' interface for no product need. Tests should find the text box and the colour region buttons the way other widgets are found, by object name. The dialogs should keep their public surface to what real callers use.

Right now the test reaches the long-text editor's text box through editor.editor() and clicks colour regions through picker.region(n). Those two accessors probably exist only for the tests. The test file already has a child<T>(parent, name) helper, so I can look up the QPlainTextEdit named "text" and the QToolButton named "marker17" or "marker0" by object name instead. For that to work, the dialogs have to set those object names on their widgets. The names must match exactly, including the number suffix on each region button. I still need to check how the buttons are numbered in the dialog's source. After that, the editor() and region() accessors can probably be dropped from the dialog classes, once I confirm nothing else calls them.

I'm choosing lookup by name over keeping the accessors, or friending the test, because it tests the dialog the way a user sees it, through its widget tree. The assertions stay the same. The oversized text is still refused, the shortened "ООО\nРомаш" is accepted and comes back joined as "ООО Ромаш", and region 17 and region 0 give back chosen() values of 17 and 0. That region 0 is found the same way as the others is an edge case the test now checks.